When the debug log cannot be written, every later log line fails again, and each failure can turn into another error report, so the user may see a stream of dialogs. The user should be told once that the log could not be written, and later lines should be dropped quietly until writing works again.

Today WriteDebugLog throws whenever the log file cannot be opened, and ReportError already survives that: it still shows its "Error in Here.0 with boom" dialog. The problem is what follows. Every later log line throws again, and each throw probably becomes another report. What I want is for the dialog that ReportError shows, when its own log write fails, to say that the log "could not be written". Once the user has seen that, the log goes quiet: WriteDebugLog stops throwing and drops the line.

The quiet state has to end. As soon as a write succeeds, for example because LocalRoot points back to a writable folder, the next failure must throw and be reported again. So I will reset the quiet state on a successful write, not keep it for the life of the process.

The test should pin down the whole sequence:
- a raw write throws before anything has been reported;
- the report text starts with the usual prefix and contains "could not be written";
- a second write stays quiet;
- a write to a good folder appends ": y\r\n";
- a failure after that throws again.